The handler that reacts to a fetched file list queries the list's size from the library, caps it, allocates a buffer and copies the data, all inline before it splits the list into lines. That copy step cannot be tested or reused on its own, and its fallback rules (an empty, oversized or unreadable list is treated as empty) are buried in the event handler. I want copying out the fetched file list to be a self-contained step that returns the bytes, with exactly the current behaviour, so the handler only splits and reports.

Today CDownloadRun::OnFileList calls MeshdropLib_GetFileListSize and ignores its return code. It then allocates a unique_ptr array only when the size is non-zero and at most kFileListSizeLimit, which is 64 MiB. It fills the array through a FileListBuffer with MeshdropLib_GetFileListData and forces the size to 0 if that call does not return MESHDROPLIB_OK, or if the size was out of range. The pointer and size then go to SplitFileList. Every failure path collapses to "no data", and SplitFileList still has to cope with a null pointer and a zero size.

I plan to move that logic into a function, CopyFetchedFileList, in its own file. It returns a std::vector<unsigned char>, so an empty vector is the single way to signal "nothing usable", and the handler passes data.data() and data.size() straight to SplitFileList. A vector owns its bytes, which removes the manual allocation and the need for <memory> in this file. The limit constant moves with the copying code, because nothing else here uses it. The new function has to keep the details exactly: an inclusive upper bound, empty output for size 0, an over-limit size or a failed data call, and the size_t cast. ToUtf8 in the anonymous namespace probably has no caller left in this file, so I am dropping it, but because the anonymous namespace keeps it out of reach of other files, I only need to check its callers in this file before removing it.

A test of the new function should cover four cases: size 0 gives empty output, a size just over 64 MiB gives empty output, a size of exactly 64 MiB is copied, and a failing data call gives empty output. It should also check that on success the bytes match what the library reported.